Two places write one-line values into text files: the GL driver record, for driver strings and digest paths, and the recovery copy header, for installation and project paths. Each has its own escaping and unescaping, and they disagree. The driver record also escapes carriage returns and quietly accepts malformed escapes. The recovery copy escapes only backslashes and line feeds and rejects anything else. Both should share one agreed rule, so the two formats cannot drift apart and a broken escape in a driver record is refused instead of read as something else.

Today the driver record file has its own `Escaped`, which turns backslash, `\n` and `\r` into two-character escapes, and its own `Unescaped`, which never fails. A trailing lone backslash is kept as-is. Any other escaped character is passed through with the backslash dropped, so `\x` reads back as `x`. The recovery code has separate copies with the same names. Its `Escaped` handles only backslash and newline. Its `Unescaped` returns an optional and gives `std::nullopt` for a trailing backslash or any escape other than `\\` or `\n`. So one file is lenient and the other is strict, and they do not even escape the same characters.

I am moving both onto one shared pair, `Win::EscapedLine` and `Win::UnescapedLine`, in a shared header, and deleting the local copies. I do not want to keep one file's version and have the other call into it, because both are file-private helpers inside anonymous namespaces. A neutral header that both include is the honest home. The shared unescape returns an optional, like the recovery one did, so the driver record's `ReadLine` has to handle failure. When the value after the parts cannot be unescaped, `ReadLine` now returns false, as it already does for a bad hex driver or number. The writers in `RecordText`, for `strings` and `digest` lines, and in `EncodeCopy` just swap the call.

The edge case I need to check carefully is carriage returns. Existing driver records may already hold `\r` escapes. If the shared decoder rejects `\r`, those lines would start failing `ReadLine`, and what that does to the whole record still needs a look. So the shared pair probably has to keep `\r` in both directions. Recovery copies written before never contain `\r` escapes, so accepting `\r` there too is harmless. Values the old lenient decoder accepted, such as a trailing backslash or an odd escape, will now be refused. That is intended, because the writer never produces them.

Tests should round-trip values containing backslashes, line feeds and carriage returns through the shared pair. They should check that a trailing backslash and an unknown escape give no value. They should also check that `ReadLine` returns false for a `strings` line with a malformed escape, and that recovery header decoding still reports a damaged copy for the same input.